The UTF-8 encoder for a single code point exists as two identical private copies, one in the platform path code and one in the UTF-8 text utilities. They can drift apart. The platform code should use the one shared encoder from the text utilities, so every caller emits the same bytes.

Two anonymous-namespace copies of AppendUtf8 exist today. One sits in the platform path code and uses kFirstSupplementary as its three-byte limit. The other sits in the text utilities and uses 0x10000. The branches are otherwise identical: one byte below 0x80, two below 0x800, three below the supplementary boundary, four above it. Neither copy checks for surrogates. This means a lone surrogate comes out as three bytes, the WTF-8 form. I plan to make the text-utilities copy public by moving it out of its anonymous namespace, declaring it in tools/utf8_text.h with a note that lone surrogates keep their three bytes, and deleting the platform copy. The platform file then includes that header.

Both files sit under versweep, so the unqualified call inside versweep::platform should still resolve to the shared function. The platform file may still use kFirstSupplementary elsewhere, so I'm leaving that constant in place. A test should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a lone surrogate such as 0xD800.